The test suites each carry their own hand-written fake action class (SinkAction in the trace tests, TestAction in the firing-step and event-list tests, SteadyAction in the steady-state reward tests), along with near-identical fake models. These classes duplicate the same boilerplate and drift apart. I want the tests to share one scripted test action and common model and reward scaffolding, so that fixtures stay consistent and new tests are cheap to write.

Right now every test file brings its own fake. The steady-state header declares SteadyAction, a full BaseGroupClass subclass with enabledFn, delayFn and effectFn hooks. SteadyModel redeclares AddSV, Value, AddAction, the listing and state methods, and the svs/steps vectors. Elsewhere, TestModel::AddAction hands back TestAction*, and SinkModel::AddAction hands back SinkAction*. They are all the same idea: a group-backed action whose behaviour the test sets through callbacks. I am merging them into one shared ScriptedAction. SteadyModel derives from a common ShortStateModel, and the reward worker and node build on OneModelWorker and OneModelNode from the support headers. I am not keeping a separate subclass per suite, because that duplication is the problem I am fixing.

For this XML trace test, that means retyping the AtomicSetup members probe and wait, plus the local Patch/Raise/Trip/Idle handles, to ScriptedAction*. SinkModel::AddAction has to return that type, which I still need to confirm in the sink model's support code. The same retyping applies in the text-trace, firing-step and event-list tests. These tests pin behaviour that should not move. The XML output still declares shared state and interactions, the affect arcs are the same, and the firing and trace expectations stay identical. Any difference in the output would mean the shared action behaves differently from the old per-suite fakes.